The web version of the wave interference form gives no way to pick a point P and read off its distances to the two sources. It also does not say whether waves reinforce or cancel there. Users want to place P and get that reading in path-difference terms, both on screen and in the spoken description. The reading should always follow the latest frame's wavelength.

Right now WebForm::Description builds its text only from DescribePicture(scene_.Summarize(client)). The client area is the frame size scaled by kTwipsPerCssPixel. There is no notion of a chosen point. I'll keep an optional pair of twips coordinates on the form, set from the page through a small exported call. When it is present, Description appends a sentence about P after the picture description. A separate ProbeText returns the short readout, and returns empty when no P is set. Both read the probe from scene_ at call time rather than caching a result. That way a new frame with a different wavelength changes the answer without any extra bookkeeping. The reading and wording probably belong in a shared probe module next to picture_description, not in the form.

A test should load the form and run a frame. It should check that ProbeText is empty before P is set. Then it places P at distances of 5λ and 2λ and expects an exact readout of |AP − BP| = 3.00λ with reinforcement. After that it changes a setting, redraws, and sees 6.00λ. Last, it clears P and checks that "点 P" is gone from the description.